The savings dashboards (by month and by year), the balance sheet and the net worth frame each build their own year selector in the top strip: a "Year" label, the year combo box, and "<" / ">" buttons that step through the years. The same setup is copied into every frame, so any fix or tweak to year navigation has to be made several times and can drift between dashboards. I want one shared piece that builds this year bar. The year-stepping behaviour and the object names tests rely on should stay the same on every dashboard.

Right now the TSavingsFrame constructor adds a "Year" QLabel to commandLayout(), creates cbYear_ as a QComboBox named "cbYear", and builds bPrevYear and bNextYear through a local button lambda. That lambda makes a QToolButton in topStrip() with NoFocus and adds it to the layout. The "<" handler steps cbYear_ down only when currentIndex() > 0. The ">" handler steps up only when currentIndex() + 1 < count(). So nothing happens at either end, and an empty combo is left alone. The same lambda also builds bCollapseAll and bExpandAll, which call stepExpandState(1) and stepExpandState(-1). The balance sheet and net worth frames repeat this block almost word for word. That duplication is the whole problem.

I'll move it into a DashboardYearBar helper in dashboards/ui. Its add(frame) builds the label, the combo and the prev/next buttons, wires the stepping, and returns the combo. Its addButton(frame, name, text) builds a plain top-strip tool button, so the collapse/expand buttons can use it. The savings and balance sheet frames keep their own width tweak on the returned combo. The savings frame keeps setMinimumContentsLength(12) and the balance sheet keeps AdjustToContents. Each frame still connects its own currentIndexChanged handler, guarded by active_ and index >= 0, because what showYear does differs per frame. A shared base-class method on TChildFrame was the other option. But only these dashboards need a year bar, so a small free helper keeps TChildFrame clean.

Order matters: the prev/next buttons must still come before collapse/expand in the strip. The object names cbYear, bPrevYear and bNextYear must not change. The NoFocus policy must carry over. Tests should check that the bar is built on each frame and that clicking "<" at index 0 or ">" at the last index leaves the selection where it is. They should also check that a step in the middle changes the year, and that collapse/expand still call stepExpandState with the same signs. The frames probably no longer need their QLabel includes; I still need to check that.